The Create / Preview / Source selector in the detail pane does not behave like the tab switch it looks like. Each segment is its own stop in the Tab order, the arrow keys do not move between segments, and assistive technologies see a few unrelated buttons instead of a page tab list with a selected tab. Selecting a segment in code also behaves differently from selecting it by click. The selector should be one keyboard stop with arrow-key navigation and should be exposed as a tab list. Every way of switching should notify listeners the same way.

Today SegmentedControl is a QWidget holding a QButtonGroup of checkable QToolButtons. It exposes currentIndex, count, segment(i) and a setCurrentIndex that deliberately does not emit currentIndexChanged, which fires only for clicks and keyboard activation. So keyboard users must tab through every segment, screen readers announce plain buttons, and code that selects a segment has to update listeners by hand. The main-window tests reach into segment(i)->text() and check the accessible name on segment(1), which shows the per-button design.

I'm rebasing the control on QTabBar rather than adding focus proxies and custom accessibility to the button row. A tab bar already gives one focus stop, arrow-key movement, a page-tab-list role with selected state and a press action, and a single currentChanged signal for clicks, keys, accessibility actions and setCurrentIndex. That removes segment(), the QButtonGroup member and the currentIndexChanged signal. It also drops the "silent" setCurrentIndex, so callers connected to currentIndexChanged probably need to move to currentChanged. Any code that relied on programmatic selection not emitting still needs a look for feedback loops. applyStyle stays and now styles tabs.

In the tests, the titles become selector->tabText(0..2), and the accessible-name check applies to the selector itself, since there are no child buttons any more. The control needs an accessible name of its own. The count of 3 and the initial currentIndex of 0 remain the expectations.

The blank-input test also changes. It typed a tab character with keyClicks, and with focus handling reworked, a Tab keystroke in the composer may move focus instead of inserting text. I'm inserting U+3000, the ideographic space, directly with insertPlainText. This keeps the test about whitespace-only input without depending on Tab handling. It also checks that non-ASCII whitespace counts as blank. The test still checks that Return and the send button do nothing, that the text and chat input read "  \n\u3000", that nothing is sending, that send is disabled and that no chat request reaches the server.